The CLI's progress bars each work out their own expected report counts. The macro save, whole-image write, whole-image read and firmware programming commands each hard-code counts in local helpers or literals inside their own command files. These numbers describe the device protocol, not the CLI, so they drift and cannot be shared. I want one shared source in core for these counts, used by every CLI command.

In the macro commands, `ExpectedSaveReports` returns 37 plus 34×37 for the slot layout or 2×37 otherwise. The profile-load and reset commands use `ExpectedWriteReports`, which returns 35+37+1 sections plus the same slot or otherwise term. Firmware programming passes a bare 150. Connect uses `ExpectedReadReports` with the slot layout. That helper returns 15+21 sections, adds 32×37+74 for slot or 2×37 for packed, and adds nothing for any other layout. Each of these is a fact about how many busy pop-ups the core raises per transfer, yet it lives in an anonymous namespace in the CLI. A GUI or any other front end would have to copy it again.

I'll move all four into a core header, `core/app/transfer_reports.h`, as `MacroSaveReports`, `WholeImageWriteReports`, `WholeImageReadReports` and `FirmwareReports`. Each command then calls the matching one. The arithmetic has to stay exactly as it is, including the three-way branch in the read count. The firmware count has to stay 150, so the bars don't change. Connect still sizes its bar for the slot layout, because the layout is known only after device information. A unit test should fix each function's value for every StorageLayout.